HistoryImporter::Run has grown too long to follow. Almost all of its per-file state and logic sits in locals and lambdas inside the function: the pending rows and their time keys, the earliest and latest record, the set of stored times, the scaling, the lookup of stored times, and the split into new rows and duplicates. That makes the import loop hard to read and the duplicate handling hard to reason about on its own. The wanted outcome is a shorter Run whose import loop reads plainly. Behaviour must stay exactly the same: the same rows stored, the same duplicate and stored counts, the same error reporting, the same progress and cancel handling.

Today Run sets up a pending QList<DataRecord>, a parallel vector of TimeKey values, the indices firstAt and lastAt of the earliest and latest record, a QSet of already-stored times, and a per-channel decimal scale table. Three lambdas share all of this by reference. onRecord calibrates and scales each logger record into a DataRecord and tracks the span. A loadStored helper queries dHistory for the station's times between the first and last pending time. onFileEnd runs that query, filters out duplicates, inserts through DataTableWriter and resets the list. All of this is correct, but it is one large function with captured mutable state, and the file-end branch alone nests three levels deep.

My plan is to move this state into a small class in an anonymous namespace. It holds the records of one data file until the file ends. It owns the pending list, the keys, the span indices, the seen set and the scale table. It keeps references to the DbConnection and the HistoryImportRequest. Run then keeps only the writer, the class instance and two thin callbacks. onRecord calls Add. onFileEnd calls Store when the list is not empty, then does progress and cancel as before.

I considered a simpler option: keep the lambdas and just pull the duplicate filter into a free function. But the lambdas would still share five or six locals. A class makes it clear that the keys, the span and the pending rows must change together. It also gives the duplicate filter (TakeFresh) and the range query (LoadStored) names of their own. The writer and the result stay outside and are passed into Store, because Run owns them and other code in Run reads the result.

The edge cases have to carry over unchanged:
- The span tracking resets firstAt and lastAt to 0 when the list is empty.
- A record with a key equal to the current extremes moves neither index.
- LoadStored indexes m_pending[m_firstAt] and m_pending[m_lastAt], so Store may only run on a non-empty list. The caller keeps the IsEmpty check for that reason.
- A duplicate within the same file is also dropped, because each new key goes into m_seen as it is examined.
- The no-copy path must remain: while every record is new, the pending list itself is handed to Insert. Only at the first duplicate is fresh filled with the prefix through mid(0, i).
- After a successful store, pending and keys are cleared and the pending list reserves kRecordsPerFile again.
- On a failed query or a failed EnsureOpen, result.dbError takes the connection's error. On a failed insert it takes the writer's error. Either way Store returns false, and onFileEnd passes that false on just as before.

One subtle point: the request is held by const reference, so the object must not outlive Run's request argument. That holds because it is a local in Run. The scale table is built once in the constructor, the same as the old loop. The reference members mean the class is not meant to be copied, which is fine here.

Nothing outside this file should need to change. The helpers it uses (DecimalScale, Stored, RecordTime, TimeKey, DbTimeText, kRecordsPerFile) should already be visible where the anonymous namespace sits, since it comes after StoredValue. I still need to confirm that TimeKey and DbTimeText are declared above that point.

A test should import a file into an empty station and check that stored equals the record count and duplicates is zero. It should then import the same file again and expect zero stored and duplicates equal to the count. A file that partly overlaps existing rows should store only the new times, in their original order. A file with repeated timestamps should count the repeats as duplicates. A database failure mid-import should set dbError and stop.